The window-image path builds its own linear, host-mapped image by hand. It repeats the image, memory and view setup that picture creation already does, and differs only in tiling and memory type. I want a single place that makes images, one that can also make a host-readable linear image, so the two copies cannot drift apart.

Right now createPicture always makes an optimal-tiled image in device-local memory. That is why createWindowImage fills its own VkImageCreateInfo with linear tiling, allocates host-visible and coherent memory, binds it, and creates its own view. Apart from tiling and memory flags the two paths do the same work. I will give createPicture an optional memory kind, declared in the header next to it. Its default keeps every existing caller on device-local optimal images. The host kind switches tiling to linear and memory to host-visible plus coherent. I prefer a small enum over a bare bool because the call site then reads clearly.

createWindowImage then calls createPicture with a null render pass. The part I have to watch is partial failure: the window lists own each handle as soon as it exists. So the image and view go into swapchainImages_ and swapchainImageViews_ whenever they are non-null, and the memory goes into the WindowImage before I return on failure. Mapping and the subresource-layout lookup stay where they are. I still need to check that a null pass really skips framebuffer creation. A test should confirm that window capture still reads rows at the right pitch.